Each authentication now leaves an audit record, but the record of a call cannot say which HTTP status the answering server returned. Only which server answered is noted. Please keep that status with the call, so the audit can report what the server actually replied.

Today `post` tries the servers in order. When an attempt has no transport failure and its status is not an outage status, `post` calls `note_answer` and returns `finish` with that status. `note_answer` stores the answering index and the server's text in the call, when there is one, and is never given the status. The status is only passed on to `finish`, so nothing attached to the call keeps it, and the audit side would have no way to get it back.

The simplest fix is to pass `a.status` into `note_answer` and store it in `call->http_status` beside `answered`. That one place is where the status belongs to a real answer. Failed attempts and outage statuses go through other paths and should leave the field alone. `zv_call` needs the new field, which probably also needs a known starting value for calls that got no answer. That initialisation still needs a look. A test should check that a successful post records the answering server's status, and that an outage answer followed by a good one records the good server's status.